Regenerating a pier, wall or pile cap can change node numbering in ways the recorded layout does not capture. Examples are switching the structure kind, the stiffness mode or the cantilever option, or marking piles missing. Loads and springs attached by node number can then silently end up on the wrong nodes. The plotted model also needs to know which node each bearing landed on. The generator should detect every renumbering reliably and keep bearing node information available.

Today LastGeneratedLayout records only pier_columns, column_nodes, beam_nodes, cantilever_nodes, npx and npy. Any setting that renumbers nodes but leaves those counts unchanged goes unnoticed. Moving from a pier to a retaining wall does that, as do a different stiffness mode, toggling the cantilever, or a different set of missing piles. So the layout-changed decision, probably what the load-list reattachment keys on, can be wrong. I'll add structure_kind (starting at -1, meaning nothing generated yet, so the first generation always counts as a change), stiffness_mode, cantilever, and missing as flattened column,row pairs. I'll default operator== so the whole record is compared in one place instead of field by field, and a future field can't be forgotten in the comparison. Spacings, heights and offsets stay out because they move nodes without renumbering them. I'll note that in a comment, along with the fact that column_nodes holds the stem nodes for a wall.

I'll also give PreModel a bearing_nodes vector, with 0 meaning a bearing found no place on the cap beam, so the plotting hook can draw from it. Tests should show that toggling each new field alone makes the records unequal, that changing only a spacing keeps them equal, and that a default record never equals a generated one.